Producing an amortization schedule is slower than it should be. Every month the schedule recomputes the monthly interest rate from the loan state, even though the rate never changes during a schedule, and the closing payment does the same. The same work repeats across a long schedule for no benefit. The report must stay identical to the penny, including the final payoff row.

Right now `runSchedule` calls `monthlyRate(s)` at the top of every loop pass, after it updates `K`, `KK` and `LOAN`. `finalPayment` calls it again for the closing row. The annual rate is fixed for the whole schedule, so each call should return the same value. That makes these calls pure overhead in a loop that may run many months. It belongs with the other per-row savings I'm making in the report writer.

My plan is to compute `RR` once before the `while` loop and pass it into `finalPayment` as a const reference, instead of letting that function work it out itself. First I need to check that `monthlyRate` reads only the rate fields and nothing the loop changes, meaning not `K`, `KK`, `LOAN`, `PMT` or the calendar fields that `nextCalendarMonth` moves. If it read any of those, hoisting the call would change the interest. I also need to check that it has no side effects. With the hoist it runs once even when the loop body never runs, for example when `BAL` is already zero or `K` has reached `LMONTH`. It also no longer runs once per month. The interest rounding through `NUM_ROUND(s.LOAN * RR, 2)` is unchanged. A test should compare full schedule output before and after for several rates and terms. It should include a loan that ends with a final payment smaller than `PMT`, one cut off by `LMONTH`, and a zero-rate loan if those are allowed.